Every sign-in and every reopen of the two store files reads and decrypts the whole file again, which gets slow for large stores. A reopen should reuse what the last open decrypted. That copy must not outlive the signed-in session: at sign-out it goes with the data key.

Today the window holds only the `DataKey`, which is wiped with it. The stores are about to keep their decrypted content in memory between opens, and `forgetKeptContent()` in record_store.h wipes that. Something has to call it when the key goes. I can't hook it into `DataKey`'s destructor. `DataKey` is copied freely, and the kept entry holds its own copy taken from the store. Each time a store's copy died, the cache would be wiped, often right after it was filled. So I'll add a small holder, `KeptContentGoesWithKey`, that can't be copied or assigned and calls `forgetKeptContent()` when it is destroyed. `MainWindow` keeps it right next to `dataKey`, so both go together. I forward-declare the function in the key's header rather than including record_store.h there, which probably avoids pulling the store header into everything that uses keys.

The kept files live in a heap object that is never destroyed, because the window may outlive the statics at exit and its destructor still needs something to clear. The test sandbox and `World::kill` need to forget explicitly too, so tests don't leak content across runs. A test should show that after the window goes, the next open with the key reads the file again, and that a changed file is never served from memory. The benchmark should gain a variant with nothing kept.